When a lot does not fit a machine's capacity, the programme and recipe issue only get a yes or no, so the user cannot tell whether the weight or the width is out, or what the limits are. Lot widths come from the invoice in metres, while capacity bounds are typed in centimetres. The refusal should name the value that is out, the lot's figure and the machine's ranges with their units.

Today CapacidadeValida runs a query over MAQ_TIN_CAP for the machine and variant. It counts the rows and the rows whose weight and width bounds, read with COALESCE to 0, hold the lot's values. It answers true when there are no rows or at least one row accepts. That gives a bare bool and nothing to explain a refusal. It also compares the width as passed against centimetre bounds, so a lot width in metres, such as 1.6 against 150–190, probably does not line up unless the caller converts it. BanhoCapacidade runs a second query for the first row's bath. Both need a database, so the tests have to insert rows.

I'd make the rule pure. It takes the capacity rows as a list of width and weight bounds, converts the metre width to centimetres rounded to the millimetre so 1.503 m equals a typed bound of 150.3, and returns either empty or a refusal. Reading the rows moves to the callers, probably through a machine reading module, and where BanhoCapacidade's logic ends up still needs a look. The edge cases are these: no rows accepts, bounds are inclusive, and weight and width are checked together in one row. The message lists the distinct ranges in order, joined with " ou de ", and says whether weight, width or both miss every row. The tests become table driven and need no database. They should pin exact bounds, metres against centimetres, an empty row list, and the refusal text.